In the play window, clicking the sound button only toggles the volume between 0 and 50. There is no way to pick a volume level or set the equalizer by hand. Files also cannot be dropped onto the window to play them. The volume and equalizer windows need to exist. The control socket's "volume" and "equalizer" commands should drive them the way a user would, and the screenshot command should be able to capture them as "VoiceSetting" and "EqualizeSetting".

Right now OnNotify handles Driving_Btn_Sound and Driving_Btn_SoundClose with a placeholder, SetVolume(Volume() > 0 ? 0 : 50). The control commands call SetVolume and SetEqualizer on CPlayWndDlg directly, which skips any dialog. I'll give the window two accessors, CreateVoiceSettingDlg(bool show) and showEqualizeDlg(bool show). Each builds its dialog on first use, keeps it in a unique_ptr member, and returns a reference. I could create a fresh dialog on every click, but keeping it means the equalizer remembers its state, and the socket and screenshot paths can reach the same instance without showing it. Both dialogs report back through SetVolume and SetEqualizer. The equalizer dialog takes its first state from m_settings.equalize, parsed with ParseEqualizeText against a flat preset. The voice dialog is anchored to whichever sound button is currently visible, which depends on the mute state. Forward declarations are enough in the header.

Drag and drop needs dragEnterEvent and dropEvent overrides. The drop plays the last local file, and a failure from PlayOneRecordFile is shown to the user. The widget probably still needs setAcceptDrops, so I should check for that. The test should confirm that turning the equalizer off through the dialog clears "equalize", and that both named screenshots succeed.